The menu's decision to enable or grey out an item, the search run's decision to accept or refuse a selection, and the configuration tool's explanation of a refusal each work the rule out separately. They can drift apart, so a greyed-out item might still search, or the tool might explain a refusal the plug-in never makes. All three should give one verdict from one rule.

Today DescribeMenuItem works out enablement inline. When CtrlMenu is on and something is selected, it reads the selection. For a negative index it then returns nothing. Otherwise it trims the text (defaulting to trim past the end), tests it with SelectionMatches against the entry's pattern or an empty one, and only then checks whether the entry exists. The item is enabled when length > 0 and the test passes. RunSearch goes through PlanSearch, and the host tool rebuilds the same rule a third time with its own refusal words. I want one function, taking the current entry, the options, the reported length and the text as read, that the menu, the run and the tool all call, so they cannot disagree.

What I must keep is the host-visible behaviour. The selection is still read under exactly the same condition, CtrlMenu on and length > 0, and before the index is looked at. That way a negative index or one past the end produces the same host calls as before and then returns nothing, with no trimming or matching done for a missing entry. For a real entry I copy it into a TCurrentEntry and take the verdict's enabled flag. The shared judge has to keep the old outcomes. Length 0 stays disabled. With CtrlMenu off, any non-empty selection stays enabled, since no text is passed then. Tests should check that menu enablement agrees with the run's acceptance for the same inputs. They should also check both invalid-index cases, with CtrlMenu on and off.